When a serial line dies during a coefficient transfer, right after the prepare orders are echoed, the first write order cannot be written whole. That failure should be reported at once, not after an echo time-out, so the operator sees the broken link quickly.

The session counts the bytes of each frame it writes in nBytesW, and a whole frame is 36 bytes. Probably it does not act on a short count until the echo wait runs out. I want a short write on the first write order to end the transfer with FAILURE in the data panel and TIMEOUT as the session status, well before any echo time-out. To check this I need the emulator to answer a frame and then drop the link. closeAtFrame cannot do that because it leaves the frame unanswered, so the prepare phase would fail at frame 3 and the write would never be reached.

I am adding a closeAfterFrame fault. It queues a Close 100 ms after the reply, so the echo still arrives before the line goes. The test then pins down these points. The emulator received exactly three frames. nBytesW is not 36. The panel shows FAILURE and the status is TIMEOUT. The whole click takes under 1.5 s.